Drawing a selection on a chart sheet leaves the Erase, Fill, Copy and Move tool buttons unavailable. These tools act on a selection, so the user should be able to pick them as soon as one exists. Separately, tool modes pass between the sheet and the main window as free-form strings, where a typo goes unnoticed.

Today SheetWindow holds a single callback, toolModeHandler_, which takes a const std::string&. applyToolMode forwards names like "selcopy" through it, and MainController::setToolMode matches them against a table of string rows. A misspelt mode finds no row and the compiler cannot catch it. The sheet also has no way to tell the main window that a selection now exists, so nothing turns on the range tool buttons. I will switch the handler and applyToolMode to a ToolMode enum, which the controller's kModes table will also use. Then I will add a second, argument-free callback, rangeToolsHandler_, set through setRangeToolsHandler.

I am using a separate callback rather than a new string or enum value for setToolMode because enabling buttons is not a mode change. It must not uncheck buttons or change the pointer. Both the grid sheet and the brick sheet need the new handler wired when they load, and the controller's enableRangeTools sets chkErase, chkFill, chkCopy and chkMove to enabled. The sheets' selection code probably still needs to call the new handler once a selection is drawn. A test should check that a finished selection enables exactly those four buttons, and that each enum mode still maps to its row.